Switching to a message-center tab marks every unread row of that tab read in one big write. That write holds the storage worker for the whole time. Any read the window posts afterwards, such as loading the page it is about to show, waits behind it. Tabs with many unread messages feel slow. The read mark should stay off the window's thread and should not hold up the window's reads.

Today SwitchTab calls Work().Store with a single db.SetMsgInfoRead(user, src), so the whole update sits in the storage worker's ordinary queue. The MessageWork interface already separates Store from Read, and Read goes through PostRead so that it is never stuck behind a burst of pages. I plan to add a third kind of job to the interface: a write that no read depends on, so a read posted later may run before it. WorkerThreadWork and MainMessageWork map it to PostAfterRows, and MainMessageWork drops the job when there is no database, the same way its Read and Send drop theirs. InlineMessageWork runs it at once, like its other methods.

The tab mark moves into a helper, MarkTabRead. It probably uses DB::LastMsgInfoId to fix an upper bound. It then calls SetMsgInfoReadUpTo in steps of a limited size and keeps going while rows still change, so reads can pass between steps. Rows that arrive after the bound is fixed stay unread. LastMsgInfoId returns -1 on a query error and SetMsgInfoReadUpTo returns negative values on failure, so the helper has to stop on those values rather than loop. A test with the inline work should check that every row up to the bound ends up read, and that a later row does not.